Generated levels have bare walls all around the frame, but the shipped boards have star decorations scattered along the border. Generated levels should get such stars too, so they look like the real ones. Stars must not go where a beam of the intended solution reaches the frame, so the solution and the uniqueness check still behave as expected.

Right now, after building a candidate level, the generator sets `level.Stock` from the solution and checks `wins(level, solution)`. It then goes straight to proving that every piece is needed. Nothing ever changes the frame, so it stays plain `Wall` cells. I'll add a step right after the win check. It replays the solution on a `BeamChecker`: set the board from `level.Cells`, place each piece with `pad` and `codeOfSlot`, and call `runMarking`. Then it walks the border cells (x or y at 0, or at the last column or row). Any one that is still `Wall`, was never `entered` by a beam, and passes a 0.2 roll on `dice_` becomes one of four decorations starting at `Decoration1`.

I only decorate cells the solution's beams never reach, so the win found by `wins` still holds. A beam that leaves over a star in some other placement ends one step later than it would at a wall. The "each piece needed" test and the exact proof run after this step, on the decorated board, so they already account for that. I need to confirm that `BeamChecker` really does treat decoration cells as a stop. A test should check two things: border cells a beam enters in the solution stay `Wall`, and a decorated level still passes the full validation.